Exporting a run with overwrite on currently wipes whatever sits at the target name. If that is a plain file, the file is deleted. If it is a link to a folder, it is not clear what `remove_all` does with the folder the link points to. The wanted behaviour is narrower. Only an earlier export's folder is replaced. A link at that name is removed itself and never followed. A file there is refused with a clear error and left alone.

Today `export_run` with overwrite calls `std::filesystem::remove_all(target, ec)` on whatever exists at the target. That takes a file under the export's name without complaint. How it treats a symlink to a folder still needs checking. The vault writer already has the behaviour I want in its `remove_managed_folder` helper. That helper uses `lstat`, unlinks a link rather than following it, and refuses anything that is not a directory with ENOTDIR. A missing entry counts as fine. So I'd rather share that helper than write a second copy in the export code. I'm lifting it out of the anonymous namespace as `remove_folder_tree`, declared in the header, and also guarding against a NUL in the path. It returns only the OS text. Each caller then adds its own prefix: "remove …" in `write_run_vault` and "remove existing …" in `export_run`.

The test should check that a file at the target gives exactly "remove existing \"<target>\": Not a directory (os error 20)" and keeps its contents. It should also check that a directory symlink is replaced by a real folder holding the export, while the linked-to folder keeps keep.md and gains no export files.